In the Wingate test window, a stray Escape press closes the dialog in the middle of a test of several bouts. Bouts that were ridden but not yet stored are lost along with the window. The window should stay open when Escape is pressed. Closing it in any way should keep or offer to keep the ridden bouts, never silently drop them.

Today `done` only calls `controller_->Stop()` and then closes. QDialog's default key handling turns Escape into a reject, so one key during an armed or resting test closes the window. Bouts that already ended stay unstored, and the rest countdown is left running. My fix is to override `keyPressEvent` so that it swallows the Cancel sequence. After that the window closes only by its close box or by Analysis. `done` will also stop `RestTimer` and call `AskSaveIncomplete`, the same as Stop does.

Stop itself needs care. If the user declines to save while resting, the test should go on, so I restart the countdown and show the rest panel again. If the user accepts, a `ShowStored` helper leaves only Analysis and Help usable. A `Stored()` check keeps Start disabled in the Stopped state once the test is kept. The header declares all of this. The tests should pin down that Escape leaves a running test visible, with the same buttons and no question asked, and that the armed bout still completes afterwards. The walkthrough switches from Escape to an explicit close.